A script that prints many small pieces into one line, such as a loop calling Print("x") thousands of times, makes the calculator slow down sharply as the line grows, because the output pane gets slower with every print. Such a long printed line should also be cut like other long texts, showing its beginning and a note of its full length, rather than growing without bound. Printed text should still appear within a moment while a long evaluation runs, so the user sees progress and can break it.

Right now every Print goes through MyCallback::print straight into appendOutput, which takes a cursor to the document's end, fixes the block's alignment and inserts the text. That is one document change per print. Each change makes the pane lay out the line it ends in again, so a line built from n prints costs roughly the square of its length. shownText only cuts each single print's text to shownLength. It never sees the line as a whole, so a line made of many short prints grows past the limit without any cut.

I want printed text to wait in a buffer and reach the pane in pieces. I also want the count of characters in the open line, so the line can be cut as a whole. I'll keep a small struct in the dialog holding the pending text, the length printed into the open line, the length of a cut marker currently sitting at the pane's end, and a QElapsedTimer. appendPrinted takes the raw Latin-1 text. It keeps only as much as is still under shownLength, counts the full length, and on a line end adds cutMarker(length) if the line was longer, then the newline. It flushes once the pending text reaches 8192 characters. One alternative would be to batch only and cut afterwards. That would still convert and hold text nobody will see, so dropping it at the door is cheaper.

The awkward case is a line that is cut but still open at flush time. The pane should end with the marker showing the count so far, and the next flush should replace it. So flushPrinted selects markerLength characters back from the end and overwrites them with the new pending text plus a fresh marker. It also makes sure the block is left-aligned, because it may continue a paragraph that a result left right-aligned. appendOutput has to flush first and then forget the open line, zeroing length and markerLength. The marker then stays in place and the result text follows it, which matches how a result already shares a printed paragraph. clearAll must reset the buffer along with the pane, and runStartupScript should flush before it ends so startup prints are not left waiting. The end of a normal evaluation probably reaches appendOutput for its result, which flushes, but that needs a look for evaluations that print and show nothing else.

While a long evaluation runs, the size threshold alone could hold text back indefinitely. MyCallback::processEvents is already called periodically during evaluation, so it can call servePrinted, which flushes if the timer is invalid or 100 ms have passed. flushPrinted restarts the timer every time, even when there is nothing to write, so the checks stay cheap. MyCallback no longer needs ShownText.h.

Tests should count contentsChange signals while 2,000 or 100,000 prints run, and keep that count small, say under 40. They should check the exact paragraphs, including the cut marker with the full count, such as "100,000 characters", placed before the result. A line end should close a cut line, with the next print starting a fresh line. Another test should print "a" with a newline, print "b" without one, then loop forever, read the pane after half a second, and break. The test should see "b" already shown, with the break message following it afterwards.